A layered project can only be turned into a criteria tree in place, which replaces the project itself. Users want an Edit-menu command that opens the converted tree as a new, unsaved tree project and leaves the layered project untouched. If conversion is impossible, they want a message saying why.

Today ConvertToTree does two things at once. It builds the hierarchy of layers with HierarchyOfLayers, returning NotATreeText if that fails, and turns it into a tree with AsTree, which can fill in a problem. Then it puts the result into the document with PutTree and MarkModified. The menu command needs only the first part, on a const document, so the result can go into a fresh tree window. I am splitting that part out as TreeOfLayers, taking an optional problem pointer. ConvertToTree will then be a caller of it, so both paths build exactly the same tree. A copy of the logic in the frame would let the two drift apart.

TreeOfLayers must also refuse when the document is already a tree. It gives its own reasons in Russian, checking for a null problem pointer. ConvertToTree's failure text when the layers form no hierarchy changes from NotATreeText to the new wording. I still need to check whether NotATreeText is used anywhere else. The header and the frame's mnConvertToTreeClick change with this. Tests should pin down that conversion from the menu opens a tree whose figures match the layered project's. The original project should stay unmodified, and a failed conversion should report its reason.